The role-switcher dialog looks unbalanced. Every element, including the prompt text at the top and the Cancel button at the bottom, is stretched across the full inner width. When the dialog is taller than its contents, the leftover height is spread between the rows instead of sitting below them. The role buttons and the divider should keep their inset full-width look. The prompt and Cancel should be centred at their natural size, and the stack should stay packed at the top. The prompt should also use the app's standard themed font rather than an ad-hoc size.

Right now `open_role_switcher` builds a single `QVBoxLayout` with contents margins of 30/16/30/10 and a uniform spacing of 3. Every widget goes in with a plain `addWidget`: the prompt label, each role button, the optional separator with the admin button, and the cancel button. The side margins therefore apply to all of them, so the prompt and Cancel get stretched exactly like the role buttons. Nothing absorbs spare height, so in a dialog resized to 300×250 with only a few roles, the extra space ends up distributed around the rows. The prompt font is also set by copying the label's font and calling `setPointSize(10)`, which skips the shared theme.

I can't just add alignment flags to the prompt and Cancel and keep the layout-wide margins. The margins belong to the whole layout, and I want only some rows inset. So I'll zero the outer margins and spacing and make every gap explicit. A small local lambda, `add_row`, wraps a widget in a `QHBoxLayout` with symmetric side margins and puts fixed spacing above and below it. Role buttons, the admin button and the separator go through it with a 30-pixel side inset. The prompt and Cancel are added directly with `Qt::AlignHCenter`, so they keep their size hints. A trailing `addStretch(1)` takes the leftover height below the content. The gaps won't match the old pixel totals exactly, because each row now carries its own spacing above and below. That is acceptable as long as the result reads evenly.

For the font I'll use `theme::font(10)`, which is probably the shared font helper; I should confirm it exists and returns the expected family. I'm also giving the prompt and separator object names, like the existing `role_btn_admin` and `role_btn_cancel`, so tests and stylesheets can find them. The new `QHBoxLayout` include is needed. The edge case to watch is a non-system-admin user, or a system admin whose current role is `system_admin`: the separator block is skipped, and the spacing should still look right.

A test should open the dialog and check several things. The prompt and Cancel are horizontally centred and narrower than the dialog. Role buttons are inset 30 pixels on each side. The separator is absent when the admin condition is false. Enlarging the dialog grows the space under Cancel rather than between the buttons.